The load prompts (trapezoidal load, point load, point moment and the one behind "sprin") read a number from whatever leading digits a token has. Today "10-5" becomes 10 kN/m and "20+5" becomes 20 kN. A word given as a position silently means the first support. "3+1e308" on a beam with supports 0, 1 and 2 puts the load at 3 m.

A load value should be accepted only if the whole token is a number. A position should be accepted only if the whole token is a valid position expression. Anything else must be refused with a clear message, and the beam must stay exactly as it was.

This matters because today a typo quietly produces a wrong load instead of an error.

Right now each load prompt reads its tokens by their numeric prefix. A value token keeps its leading number and drops whatever comes after it, so "10-5", "10+5" and "10_" all give 10. Position tokens are looser still. A word like "x" or "Lx" is taken as support 0. An expression such as "3+1e308" names support 3, which a "5 5" beam does not have, yet it ends up at 3 m. Span lists and the load grids are being tightened in the same way, and the prompts should not stay the one place where garbage turns into a load.

The cause is that nothing checks a token is used up completely once its number has been read. I want two strict readers. The value reader accepts only a complete number: a sign, a decimal point, an exponent and the decimal comma are fine, so "-1e1" and "-20" still pass, but nothing may follow. The position reader accepts only the position forms the prompts already support. Those are a support index, a support with an offset ("1-2", "1+2"), the middle "M" with an offset, the end "e", and ranges with "_". A compound like "1+2-1" is refused, and so is an offset that is not a number ("1+x"). When the token is not a number or an expression, the message is the one the value prompts already use: Fel i in: "token" är inget tal. I considered keeping the lenient prefix reading and just warning. I rejected that, because the load would still be stored wrongly, and the span and grid work refuses outright.

There are two different rejections for positions, and the order between them matters. If the expression parses but names a support the beam lacks, the reason should say so ("Läget 9+1 anger ett stöd som balken inte har. Inget ändrades."). That check has to come before any arithmetic on the offset, so "3+1e308" is refused for the support and not placed somewhere. If the support exists but the offset carries the point past the end, as with "2+1e308", the existing "ligger utanför balken, som är 10 m lång" message applies. Ranges need the same checks on each end, so "9+1_4" reports the missing support.

Nothing may be stored from a line until every token on it has passed. Take "20 3 x" for a point load: the value and position are good, but the trailing "x" must still leave the model untouched. So I validate the whole answer first and only then write the load tables. The "sprin" prompt seems to take a position first and a value second, so each field has to go through the right reader in its own place. For a range such as "1_9 2", the token after the range is probably read as a number, which is why "2+1" there is refused as no number.

The test should run each case on a fresh "5 5" beam with hints already seen. It takes a snapshot before, answers the prompt, and chooses the menu item. For refused input it checks the exact single message and that the model is unchanged. For accepted input, including offsets, "M", "e", ranges and negative values, it checks that there is no message and that the model did change.